The class expansion records and counts each solution one at a time, so key making (field encoding, multiset numbering) can't work along a run of last ranks. Handing over a whole run per setting is wanted, while max_solutions is still honoured exactly and byte and time totals come out as before.

Today SearchStop only counts one solution per call. count_solution bumps solutions_found_ and sets stopped_ once it reaches max_solutions_. The expansion's inner loop therefore calls record and count_solution per member and checks stopped() each time, which makes recording one member at a time unavoidable. To pass a run ascending through record, I must know its length before recording. So I need a way to ask how many solutions max_solutions still allows, cap the run at that, and then count the whole run in one step. The new call multiplies the per-solution result, stored and finish costs by the count instead of looping, and sets stopped_ when the limit is reached.

solutions_left assumes solutions_found_ never passes max_solutions_. That holds if callers never count more than it returns. A zero-length run must also be harmless. I still need to check whether count_solution reaches check_budgets per solution, because a run counted at once may then notice memory or time limits later. The expansion loop and SolutionBuckets change with this. Tests should pin down that a limit falling mid-run stops at exactly max_solutions, and that totals match counting one by one.